The interrupt handling for a run's end (Ctrl-C, termination signals) has the POSIX and Windows ways mixed in one place. I want each platform's way of taking and giving back these signals kept apart from the shared logic, so that each can be read and changed on its own. A run must still stop cleanly after the cycle in progress on both systems.

Today the interrupt header declares only the flag gInterruptSignal, which the handler sets, and the InterruptGuard class. Whatever installs the handlers and restores the old ones sits behind the guard, probably with platform conditionals. The rest of the host is being split the same way: libraries, the pacer, processes, real-time, file watching and files each get a POSIX and a Win32 source, and CMake picks one. So I declare three detail functions for the platform's part. take_signals(endBlockingReads) sends the ending signals to a handler that sets the flag. give_back_signals() restores the earlier handlers. signal_name(number) returns the name, such as "SIGTERM", or null for any other number. On Windows these are the C runtime's signals for the console's Ctrl-C and Ctrl-Break. The header comment says which file routes which.

The shared InterruptGuard code then calls only these functions. I still need to check how the guard passes endBlockingReads today, so that its meaning stays the same. Tests should pin down that a delivered signal sets the flag and stops the run after the current cycle, that the old handlers come back when the guard goes, and that signal_name returns null for an unrelated number.